The benchmark programs for printing, editing and the main report each carry their own copy of the same small formatting helpers. These include thousands-separated counts, millisecond and MiB figures, ratios, fixed-width table lines and the JSON form of sample runs. The copies can drift apart, and any layout tweak has to be made in several places. I want a single shared implementation so every benchmark formats its output identically. Each report should still be able to say how a missing figure reads.

In this file, an anonymous namespace defines `count`, `ms`, `mib`, `ratio`, `line` and `samples`, plus the `LabelWidth`/`ValueWidth` constants of 44 and 15. The edit benchmark and `BenchReport` hold near-identical copies. The only real divergence is in `BenchReport`, whose `ms` prints "failed" for a negative value where the others print "-". I'm moving all of these into one shared header under `ovelta::bench::format`. This file includes it and pulls it in with a using-directive, so the call sites stay unchanged and the print-specific targets such as `PreviewTargetMs` remain local.

A plain copy would break `BenchReport`'s "failed" wording, so the shared `ms` needs to take the text for a missing value as a parameter, with "-" presumably the default. `BenchReport` then wraps it in a small `measured` helper for its main-table rows. This file and the edit benchmark keep the "-" behaviour, and `mib` has to live in the shared code because this file uses it. I should check that the unqualified names don't collide with anything else now visible through the using-directive, and whether includes like QLocale and QJsonArray are still needed here. A test should pin down the formatting: one decimal below 100 ms and none from 100 up, negative values giving the placeholder, ratios with a non-positive denominator giving "-", and the 44/15 column widths.